Several dialogs each build their glyph buttons with the same handful of setup steps: caption, object name, image list, image index and auto-default off. Each dialog carries its own copy of this code. The copies should be consolidated so every dialog's buttons are set up the same way and future fixes land in one place.

In TShowTextDialog the make lambda creates a TZkButton on pnTop. It translates the caption with DlgText, or leaves it empty if the caption is null. It then sets the object name, attaches imlGlyphs, sets the glyph index and calls setAutoDefault(false). The edit-history and select-from-list dialogs repeat almost the same sequence. I'll move that common core into one shared DialogButton(parent, name, caption, images, glyph) helper and have each lambda call it.

Only the steps common to all three go into the helper. The per-dialog differences stay local: the tooltip, glyph-top layout and TabFocus here, and the hint handling in the select-from-list dialog. Whether the helper applies a default layout, and what that default is, still needs a look, because this dialog overrides it with blGlyphTop afterwards. A test should confirm the buttons keep their object names, captions (including empty ones), glyphs, non-default status, tooltip, top layout and tab focus.